The file-command tests in the editor suite check more than file commands. Several rows only confirm that another key does the same thing (F3 for Open; Shift+S and F2 for Save; Ctrl+F2 and Ctrl+F4 for Save As). Another row checks that saving onto a folder fails, which is a fault of the file writer, not of Save. The same ad-hoc "read the whole file" code appears in more than one test. Each behaviour should be tested once, in the test that owns it, so that a change to key bindings or to the writer breaks only its own tests.

The data-driven commands test starts each row from a fresh editor in a temporary directory that holds walk.dat, new.dat, bad.dat, a directory adir.dat and the kPictures files. It then presses keys and checks prompts, title, pixels and written files. Most rows test a real file behaviour: Open with and without changes, each answer to the "Save?" prompt, Save on a never-saved document, Ctrl+S proposing the current path, an uncreatable file showing Error. Some rows do not. "F3 opens too", "Shift+S and F2 act as S", "Ctrl+F2 always asks" and "F4 always asks, even with Ctrl" repeat an Open or Save path through a different key. They test the key table, not the command. "a save onto a folder cannot create its file" exists only to check what the writer does when the target is a directory, and adir.dat is created only for that row.

The problem is where these checks live. If a key binding changes, file tests fail even though no file behaviour changed. The export tests have the same pattern: a folder and a named pipe as the output path, and a named-pipe temp.bmp. Those are the writer's faults again, repeated at every call site that writes a file. I want one row per fault in the writer's own test, and each caller keeps only the faults that tell something about the caller. For the export that is the missing output folder and the unwritable temp.bmp. For Save it is the row with $TMP/no/x.dat, which already shows the Error prompt and the kept star.

So I drop the alias rows and the folder row, and stop creating adir.dat. The header comment lists the directory's contents, so it has to stop naming adir.dat. Before relying on this, I still need to confirm that the key table's own tests cover F3, F2, Shift+S, Ctrl+F2 and Ctrl+F4 mapping to Open, Save and Save As. The key tests are being trimmed of their own per-modifier rows too, so that coverage probably now sits with the key-name or key-table tests, but I should check it rather than assume it. Likewise, the writer's own test needs a row for a directory target; the export comment says each fault is the writer's own test.

The second piece is reading files back. The commands test opens a QFile, verifies the open and compares readAll against test::SpriteBytes. saveAsksBeforeOverwritingChangesItHasNotSeen defines an onDisk lambda that returns the bytes, or an empty array when the file cannot be opened. The shared test support now gets test::FileBytes with exactly that contract: the whole file, empty when it cannot be read. I use it in both places. One side effect is that the commands test no longer fails with a separate QVERIFY on open. An unreadable file instead shows up as a QCOMPARE mismatch against non-empty expected bytes, which still fails clearly. The overwrite test's two comparisons read the same path, so they call FileBytes on a.Path("walk.dat") directly instead of going through a lambda.

Edge cases to keep in view: the "=67" check only runs when the title does not start with "new ". That condition stays as it is, and only the way the bytes are read changes. The Ctrl+S row that writes run.dat keeps the commands test's coverage of "always asks, proposing the current path", so it must stay. The cancel path of Save As is still covered by the existing "-a.dat" style row, so losing the Ctrl+F2 cancel row costs nothing for file behaviour.

What the tests should pin down afterwards: every remaining commands row still passes unchanged. The overwrite test still sees walk.dat hold 2,2=6 before the Yes and 2,2=F after it. The removed behaviours stay covered, each exactly once, in the key table tests and the file writer tests, and I verify that coverage there before the rows go.